Launching a program can hold up the caller's window: while the launcher watches whether the start failed, the caller gets no chance to keep its window working. Opening a file already lets the caller pass a wait hook for this. Launching should take the same hook, call it regularly while waiting, and let the caller stop waiting early.

Today `SystemShell::launch` on POSIX checks `waitpid` with `WNOHANG` every `kStartVerdictPoll` until `kStartVerdictWait` runs out, sleeping between checks. It calls nothing in between, so the caller's window hangs for the whole wait. Exit status 127 maps to `kBadFormat`, any other early exit to `kStarted`, and a child still running when the wait ends goes to `reapLater`. I want this wait to last up to half a second and to behave like `open`, so `launch` takes a `WaitHook` and the header promises the hook runs at least every 100 ms. I could call the hook on every poll, but that may be more often than a window needs. Instead I count elapsed poll time and call the hook once 50 ms have passed, which stays within the promise. The hook may be empty, because tests and callers pass `{}`, so I check it before calling. A `Stop` answer breaks the loop, and the program is then treated as started, the same as when the wait times out.

The signature change reaches every implementation. On Windows, `WinExec` returns only once the program has started or been refused, so its version ignores the hook. `RecordingShell` ignores it too. Every call site needs the new argument. The test should use a script that sleeps: a hook that keeps waiting is called at least twice and the result is >31, and a hook that answers `Stop` at once is called exactly once and the program still counts as started.